A scheme's tab size has no upper bound. A huge TAB_SIZE with tab-to-blank conversion turns one TAB into millions of blanks, and a single output line could take gigabytes. Tab sizes above 1000 should act as 1000, and the formatter, streams and line wrapper should all agree on that.

Today checkedTabSize only lifts values below 1 up to 1, because column arithmetic divides by the tab size. Nothing stops a scheme from setting TAB_SIZE to 2147483647. With CONVERT_WS on, every TAB in the input then becomes that many blanks. I want a ceiling of 1000 next to the floor, both as named constants. The clamp should live in checkedTabSize because the streams and every reader of TAB_SIZE are meant to go through it. The other choice is to clamp each caller separately. That risks the formatter, the streams and the wrapper measuring columns differently, and a column mismatch would quietly break wrapping and indentation.

There are two tests. In the stream test, setTabSize(1001) and setTabSize(2147483647) must both read back 1000. In the formatter test, a TAB-indented body with line wrap on and a right margin of 1020 must give the same output at 1001 and at INT_MAX as it does at 1000. The output at 1000 must contain no TAB and must differ from the output at 999, which shows the clamp is not hiding a change in tab size. I still need to check that every pass really takes its tab size through checkedTabSize.